The password line keys ("@XTPA=", "@XTCA=", and so on) are spelled out twice: the reader builds them from a slot index, and the writer builds them by hand from a letter. If one changes, saves and loads stop matching. One definition should serve both sides.

The reader has an anonymous-namespace passwordKey(index) and kPasswordLines. It uses them to place each password line in its fixed block by position, so a line with a damaged key still lands in its slot. writePasswords instead joins "@XTP"/"@XTC" with u'A' + slot. Today both give the same order, password then mask for each slot, but only by agreement. I am moving both into the shared keys header, which I am making include Password.h for kPasswordSlots. The writer then calls passwordKey(2 * slot) and passwordKey(2 * slot + 1) through QString::fromLatin1. The reader's comment points to passwordKey rather than repeating the layout.

The same kind of copy exists for hiding a password line's value in notes: the changed-line recorder and SkippedLines::shown each cut at '='. I am making that one free function, withPasswordHidden. A test should round-trip all four slots and check that written keys equal passwordKey for every index.